The canvas maps logical to device coordinates only by shifting origins, so code ported from GDI that relies on mapping modes and window/viewport extents to scale drawing comes out at the wrong size. We need MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC to work, including LPtoDP/DPtoLP and clipping, and to survive SaveDC/RestoreDC.

Right now the canvas internals carry only windowOrg and viewportOrg, and Offset() is their difference. ApplyState builds a pure translation from it. LPtoDP and DPtoLP add or subtract it, and ClipRect translates the clip bounds back by it. Nothing can scale, so extents have nowhere to live. I'll add mapMode, defaulting to 1 (MM_TEXT), plus windowExt and viewportExt, defaulting to 1x1, to both the impl and CanvasSavedState. That way SaveDC/RestoreDC can carry them, though the save and restore code itself still needs a look.

The core is a single Transform() on the impl. It applies viewport ext over window ext outside MM_TEXT, uses the smaller absolute scale for isotropic while keeping the signs, and takes origins into account. ApplyState, the point conversions and ClipRect all go through it instead of each doing its own offset arithmetic. Conversions round the results. Clip regions need an inverse map when scaling, and the translation path stays when not scaling. Zero extents are ignored so the matrix never divides by zero. A test should pin down that extents are ignored in MM_TEXT, the isotropic scale and origin on both drawn pixels and LPtoDP/DPtoLP, ClipRect returning logical coordinates, and the mode surviving RestoreDC.